Two places that need a throwaway SSL object from the shared context, the cipher-description logger and the routine that fills the context's cipher names, each repeat the same acquire-context, create, log-on-failure sequence. Fold that into one shared helper so they cannot drift apart.

Right now logCipherDescriptions takes a reference on the shared context through acquireSharedContext and returns quietly if there is none. Then it calls SSL_new, and if that fails it dumps the OpenSSL error queue through log_openssl_errors with bio_log_err before returning. fillContextCipherNames repeats the same steps word for word. I want one function, declared next to acquireSharedContext, that does exactly this and hands back an SslPtr, or null when no object can be made. Both callers then reduce to "get one, return on null". I keep the helper returning the owning pointer rather than taking a callback, because each caller already does its own work on the object through ssl.get().

The behaviour has to stay the same. A missing context stays silent, since nothing is logged on that branch today. Only an SSL_new failure logs the error dump. The SslCtxPtr reference is dropped when the helper returns. Per the header comment, a context lives on in the SSL objects made from it, so the returned object should still keep the context it came from alive, which is probably what SSL_new's own reference does. A test should check three cases: before start-up the logger emits nothing, not even its heading; after start-up it still logs the heading and then each cipher; and the cipher names still fill in.